The two network multiserver types each list the same node-configuration methods by hand: the per-node PMF getters and setters, node count, servers-at-node getter and routing probability. They also each repeat the pickling hooks and the three counter properties, and the single-station multiserver repeats its own shared entries in the same way. Adding or renaming a shared method means editing every type, and one is easily missed. I want the shared parts defined once, so every type exposes the same names, docstrings and pickling support. Python-visible behaviour should stay exactly the same.

Today `StandardNetworkMultiserver_methods` is one hand-written, sentinel-terminated `PyMethodDef` array. It mixes entries that belong to this type with nine node-configuration entries: `get_number_of_entities_at_node_pmf`, the external-arrivals and service-duration PMF getters and setters, `get_number_of_nodes`, `get_number_of_servers_at_node`, and the routing-probability getter and setter. After those come `__reduce__` and `__setstate__`. The getset array likewise adds `protocol::counterGetSet<SN>(0)`, `(1)` and `(2)` by hand after `internal_state`. The exact network type writes the same node entries again with `EN`, and the single-station multiserver repeats its observation and pickling entries. The entries are identical apart from the template argument, and nothing ties the copies together.

The fix I want is to keep only what is specific to each type in an "own" array and build the full table by joining it with shared tables. For the node entries, `network_methods::kNodeMethods<M>` is a templated inline array next to the functions and doc constants it refers to. The own arrays drop their sentinels, and a `tableOf` helper concatenates the pieces and supplies the single terminator. Type creation then passes `.data()`. `set_number_of_servers_at_node` and `reset_node_with_number_of_entities` stay in the own tables because their docstrings are per type. I also use this helper for the pickling methods (`protocol::kCopyMethods<SN>`) and the counter getsets (`protocol::kCounterGetSet<SN>`). Those shared tables and the helper probably live in headers I still need to check or write.

The code does suggest other routes. A macro that expands the shared entries would work, but it hides the entries from tooling and does not add the terminator for me. A common base type through `tp_base` looks attractive, but these types are concrete per model, the functions are templated on the model class, and the layouts differ. Inheritance would also change what `type()` and `__mro__` report. Concatenating tables leaves the Python surface unchanged.

The edge cases are mostly about the terminator and initialization. The combined table must end in exactly one all-null entry, and no own array may keep its old sentinel, or every later entry would be cut off. The table must have static lifetime, since CPython keeps the pointer. `StandardNetworkMultiserverType` is initialized from `StandardNetworkMultiserver_methods.data()`, and because both are globals in the same translation unit they initialize in declaration order. `kNodeMethods<SN>` is an inline template variable in another header, and its entries are function pointers and string literals, so it is probably constant-initialized. I still need to confirm that `tableOf` does not read it before it is ready. Duplicate names between an own table and a shared one must also be avoided.

Beyond this file, the exact network, the single-station multiserver and any other type that still uses the old entries need the same change. This includes the exact network getset with its counters. The single-station file also drops its own observation and PMF docstrings now that those come from the shared table. Once every caller has moved over, the old per-type doc constants and the hand-written counter entries are no longer needed.

A test should compare, for each type, the method and attribute names exposed before and after, for example through `dir()`, and check that the docstrings of the shared methods are unchanged. It should round-trip an instance through pickle and `copy` to exercise `__reduce__`/`__setstate__`, and read the three counter properties. Calling one node getter and setter, such as `get_routing_probability`/`set_routing_probability`, on both network types confirms that the shared entries bind to the right model class.